Region loading sends each row-based format (PNG, TIFF, GIF, BMP) to its own reader through a switch, and every caller and test has to know which reader goes with which format. I want one way to read a region by image type, so these format readers are reached the same way from everywhere.

Right now loadImageRegion switches on info.type. For Jpeg it tries readJpegRegion and falls back to readProgressiveJpegRegion. Png, Tiff, Gif and Bmp each get their own region reader. Any other type leaves read empty, and the function then goes on to what follows the switch. The tests have the same split: they hold a RegionReader function pointer per form. I am replacing that mapping with a single region::readRowRegion(type, path, rect) that chooses the reader itself. The JPEG path stays separate because it has its own fallback. readRowRegion takes no full size, so it probably has to work out the picture's size on its own.

Types with no row reader must still come back as an empty optional, so unsupported formats keep reaching the fallback after the switch. The tests should build each form from an ImageType and call readRowRegion. They should check that a value comes back, that it is ok, and that fullSize matches the picture's size, across the PNG, TIFF and GIF forms.